CSV conversion only splits columns at commas, so semicolon- or tab-separated exports cannot be read as they are. Worse, a value longer than its DD field's Length is silently cut to fit. The only trace is the overall RecordsEdited count, which also includes filled fields. Users need to choose the column delimiter (comma stays the default). They also need a per-field report of cut values: which field, how many cuts and the first input line affected. Optionally, the run should stop at the first cut with a message that names the value, the field's length and the field.

Today the CsvRecordBuilder constructor builds its MpStringTokenizer with a hard-coded "," and "\"" as group delimiter, so the delimiter cannot be changed. BuildRecord walks m_columns and, for each one, first throws "Field length extends beyond record length." when fitsRecord is false, then hands the token to PlaceField. When the token is at least as wide as the field, PlaceField copies Length bytes. If it was wider, it only sets edited. Nothing records which field lost data or on which line, and the builder has no line number to record anyway.

The delimiter is the simple part. The constructor gets a char delimiter, and the tokenizer gets it as a one-character string. It defaults to ',' so existing callers keep their behaviour. I also need a stopAtFirstCut flag with a default of false. For the counts, I put cuts and firstCutLine on each MappedColumn, plus the sectionIndex it came from. BuildRecord takes the line number from the caller, so the first cut can be dated. Whether that is the physical input line, header included, is for the run code to decide, and I need to check that side matches.

Keeping the counters per column costs nothing in the per-line loop, since PlaceField already holds the column. An extra map keyed by section, or a new field in RunStatistics, is the other option. But the field position map can point two columns at the same DD section, and users think in fields, not columns. So FieldCuts merges at report time: it sums counts for matching sectionIndex, keeps the smaller first line, and sorts by section. BuildRecord and PlaceField stop taking the column as const, because the counters live in it.

Refusing a cut needs a readable field name. The DD file is released before the constructor returns, so I capture the title in ReadColumnLayout, where the field name and section name are already at hand. I format it as the quoted FieldName followed by the section name. I keep the titles in m_fieldTitles, parallel to m_columns, so MappedColumn stays small. CountCut finds a column's title from its offset in m_columns.data(). That works because both vectors get one entry per mapped column, in the same order. When stopAtFirstCut is set, CountCut raises before the memcpy and before any statistics are counted. This keeps the rule that a failing line counts nothing. The message gives the value, the field's length in bytes and the title.

I also take the chance to fix the failure order. The header should promise the group failure first, since the whole line is split first, and then a column-by-column check. So BuildRecord fetches the token before testing fitsRecord. A line too short for a column then fails with the tokenizer's "No token ..." message, even where that field would not fit either. The header comment and the BuildRecord documentation have to describe this order, the lineNumber meaning and the refusal. The run layer has to pass the delimiter, flag and line number through, and carry the FieldCuts result out. That is probably in ConversionRun, and it still needs a look.

Tests should pin down several things. A ';' delimiter must split while quotes still group, and a tab-delimited line with commas must fail with the tokenizer's no-token message. Cut counts must be per field, with the first line being the earliest cut. Two columns mapped to one section must sum into one entry, and fields without cuts must not appear. With stopAtFirstCut, the run must fail at the first overlong value and name it. A line that is both too short and maps a field past the record must report the missing token.